Formatting a folder's daily reports is slow because every line allocates temporary strings. Each amount is turned into its own QString, each tax rate byte string is converted to text only to be tested, and each tax letter is allocated again. The output must stay exactly the same, with fewer allocations per line.

Right now TDailyReportFormatter::AddValueLine for a Currency calls MyCurrToStr and hands the resulting QString to FormatValueLine. The tax-rate checks in AddDailyReportBody all wrap the record's 8-bit rate in RecordText before calling IsTaxUnused or IsTaxFree. When rates are not printed, every rate goes through ParseTaxRate and toCp1250 again. These reports run to hundreds of thousands of lines, so those temporaries add up. I want FormatValueLine to take the value as a QStringView, so an amount written into a stack buffer by Currency::toChars goes straight into the padded line. I keep the QString overload and have it forward to the view version, so existing callers keep working.

I also want IsTaxUnused and IsTaxFree overloads that take the QByteArray. They try plainAmount first. If that fails, IsTaxUnused treats an empty value as unused and otherwise falls back to the text version. IsTaxFree falls back to the text version directly.

The tricky part is keeping the results equal to today's. The byte overloads must agree with the QString ones on empty input, on 99.99, 101, 98.99 and 100, and on malformed text. A test should compare both overloads over such inputs.

For the branch where rates are not printed, I plan to clear unused rates and keep the rest unchanged. That is only equivalent if ParseTaxRate with print false returned the rate itself for used rates. I still need to check that against ParseTaxRate before relying on it. A test should also pin down that value lines built from amounts, including negative ones, are byte-identical to what they are now.